Each menu screen decides on its own whether a button's target screen is available, by checking the window registry for the class and its named entry. The copies already differ, for instance on an empty entry name. Menus should share one rule, with the same answer everywhere.

Today Ttmenuw and Tkanriw each have a private registered() helper, and Tmain has its own registered(MenuButton). Ttmenuw and Tmain accept an empty entry as "no entry needed". Tkanriw always calls hasEntry, so an empty entry would probably be refused there. Its callers probably always pass non-empty entry names, so this is a latent difference rather than a visible bug. The real condition is whatever openNamed needs: the class must be registered, and if an entry is named, that entry must be registered too. That rule belongs in WindowRegistry, next to has, hasEntry and openNamed. A shared free helper would work, but it would sit apart from the code it has to agree with.

I will add a const query to the registry and delete the two private helpers in Ttmenuw and Tkanriw and their declarations. Tmain keeps its own checks for an empty className and a null m_context.windows, and hands everything else to the registry. The registry test should pin down four cases: a known class with a registered entry, a known class with an empty entry, a known class with an unregistered entry, and an unknown class with an empty entry.